Turning a very long spectrum into a by-period view cannot be cancelled. The step already receives a stop request, but the computation ignores it and runs to the end. Cancelling should end the work promptly, so that a long conversion no longer keeps the user waiting.

Today SpectrumByPeriod takes the frequencies, the values and the decibels flag, and walks every line from the last one back to build the periods and levels. TfrmSpectrum::PlotSpectrumByPeriod runs it in a step whose lambda is handed a std::stop_token but drops it. So a cancel has no effect until every line is done. I will add a trailing const std::stop_token& parameter that defaults to empty, so existing callers still compile, and have the form pass its token through. Inside the backward loop I check stop_requested() only when k % 65536 == 0. That keeps the cost of the check small, and the comment puts each stretch at about a millisecond.

When a stop is seen, the function returns an empty TPeriodSpectrum, and the header says this result is to be discarded. Returning a partial spectrum would only mislead. For the test I use 300000 lines: with no stop it must return every period, and after request_stop it must return empty Periods and Values and a zero Maximum.